A scanner test whose device never stops, or never lets go, has to sit through the acquisition's full three-second wait before the scan ends. That makes those tests slow. Tests should be able to shorten this wait, while the program keeps waiting 3 s by default.

Today ACQUIRE compares both waits against a fixed constant, kStopWaitMs = 3000. One wait is how long after a cancel the device has to stop. The other is how long after the transfer it has to let go. A test whose fake backend never stops cannot change that constant, so it always waits out the full time before it sees NotStopped or NotLetGo. The scanner already gives tests its gates through SEAM, which the test mains reset after each test. So I will turn the wait into a SEAM<int> defaulting to 3000, declared in this header next to the gates, and reach it from the test-side accessor list as SCANSTOPWAIT, the same way LOCKWAITBOUND works for the table engine.

ACQUIRE should read the seam once, at the start, into a local, and not on every loop tick. Its threads and the test's teardown can overlap, so a reset in mid-scan must not change the wait that scan uses. A test should set a small value, run a device that never stops after a cancel, and check that the scan ends with the not-stopped outcome quickly. It should do the same for a device that never lets go. It should also check that the default stays 3000 after a reset.